Every backup copies every photo, video, song and app package off the phone again, even when nothing has changed since the last backup of that same phone. That is slow and wears on the connection for large libraries. I want an opt-in incremental backup. It should reuse files that are unchanged since an earlier, verified backup of the same phone in the catalogue, and copy only what is new or different. It must fall back to a full copy when there is no trustworthy earlier backup. When it finishes, the job should report how many items per kind were taken unchanged.

Right now the backup job runs each selected kind through its collect step, and for media that means a CopyFromPhone for every item. Nothing consults earlier backups in the catalogue. The job object has setters for restore behaviour (setForceRestore) but nothing for backup reuse. It also tracks done, total and failed counts per kind, but nothing for reused items. So what's needed is a switch on the job, a way to find the matching earlier backup, and a per-kind counter the completion text can read.

I'll put the lookup logic in its own unit, incremental.h with an EarlierBackups class, rather than inline in the thread. It needs the catalogue paths, a lazily obtained phone identity (IdentityOf on the device info), the new backup folder and the abort flag. The header gains setIncremental/incremental and a std::unique_ptr<EarlierBackups> m_Earlier, which only the job thread touches. It is created in runBackup just before the kinds are collected and reset at the end. A private TakeUnchanged(kind, entry, destination) decides per item whether the earlier copy can stand in, and returns false when the phone must copy it. To do that, CollectMedia has to keep a pointer to the entry it adds. The digests EarlierBackups already verified can be handed to WriteChecksums so unchanged files aren't rehashed. setUpRestore must clear the incremental flag so a restore never inherits it.

m_UnchangedCount is an atomic array like m_FailedCount, readable after the job finishes. It starts at -1, meaning "no earlier folder for this kind". That -1 is distinct from 0 reused, so the summary sentence only mentions kinds that actually had a candidate. Record-shaped kinds stay -1. Tests should pin down the per-kind counts for several cases: an unchanged phone, changed items on the phone, a damaged or missing earlier file, a damaged kind .js, another serial, an empty serial, and an earlier folder lacking SHA256SUMS. They should also check the brief completion sentence.